The test sources are formatted inconsistently. Some lines run past the wrap width used elsewhere, others are broken early, and comment spacing varies. Bring this test, and the others, into one consistent formatting style so reviews show only real changes.

In this test, the `vmmapi_vm_livestream` expectation inside `MissingOnesFallBackWhileTheRestForward` sits on a single line that is longer than the others. The same call in the shared `expect_vmmapi_fallbacks` helper has the same problem. Elsewhere the drift goes the other way: some expressions are split even though they would fit on one line. Trailing comments use one space before `//` in some places and two in others. This is not a logic problem. The files do not follow one formatter with one column limit, so each looks wrapped by hand.

The fix is to reformat every test file in a single pass with the project's formatter settings, not to patch individual lines. Hand-editing would just drift again. Here that means moving the `-1` expected value onto its own continuation line, aligned under the first argument. The arguments and assertions stay exactly as they are, so behaviour is unchanged. The test needs no new checks. It only has to build and pass as before, and a formatter check run over the tree should then report no differences.